The comment on RowKinds explains why an index can be built while turns of other kinds run, but its argument is wrong: zero-length rows belong to both straight indexes. The comment should state the real concurrency guarantee, including that exception, so later changes keep it.

Today the comment on RowKinds says a row keeps its kind until its own turn or a turn of its own kind. From that it concludes that an index built during other kinds' turns reads only rows that nobody else writes. That argument breaks for zero-length rows, because the vertical and horizontal indexes both hold them. A turn of one straight kind could write a ZeroLength row while the other straight index is still reading it. So the safety really depends on an ordering rule, not on kinds alone: no turn touches zero-length rows until both straight indexes are built. I believe TurnLane enforces that, but I still need to check it there.

I am changing only the comment. I am not adding a runtime check. The comment will say the kinds are read once before any turn, state the general rule, and name the zero-length exception with a pointer to TurnLane. No code changes here. A test worth having would run the straight turns concurrently and show that zero-length rows are not written before both indexes are built.